A service that reconnects a flapping camera creates and destroys a camera-control handle every time the camera drops. Over many cycles, each destroyed handle should leave nothing behind that grows with their number. At the same time, a stale handle, however long ago it was destroyed, must still be refused with the handle error and must never reach a handle created since. That means a handle value must not come back. The GigE and USB3 device types should both hold to this, so a long-running service neither leaks memory nor misroutes a call to the wrong camera.

Today the handle a caller holds is the manager object's own address. The guard casts the handle straight to CInterfaceManager and checks it by comparing GetMutexHandle(mutex) against it. CProcessExit tracks and untracks the manager pointer, and the factory destroys the manager by pointer. The existing race test's comment says "the address is soon reused". Because identity and storage are the same thing, the only way to stop a stale value from naming a later handle is to keep something per destroyed handle. Probably the object itself, or its record, is never given back, so memory climbs with every reconnect.

The fix I want is to separate the handle value from the storage behind it. The factory gives out values that are never repeated, maps each one to its object, and resolves it under the handle mutex. GetHandleObject(mutex, handle) returns the object, or null if the value is stale. Then RunTakeOver needs the handle as well as the manager: it untracks the handle and destroys through the handle, so the storage can be freed and reused without the old value ever pointing at it. UnderHandleMutex and EnterFrameWait should take the manager from that lookup and stop casting. I considered a simpler route, keeping objects alive and reusing them, but that is exactly what grows. Any remaining per-handle record in the registry has to stay small and must not repeat values. The U3V and GEV exports need the same guarantee, and their tests should follow the same shape.

For this file's test, I run both LM_CC_GIGE_DEVICE and LM_CC_USB3_DEVICE. I do 20 warm-up cycles so one-time structures are already in place, such as the exit list and the registry's pairs. Then 2000 create/destroy cycles are measured with HeapBytesInUse. I bound the growth below 32 bytes per cycle, because a kept object would cost some hundred bytes or more. I also rewrite the race test's comment: it is the object's storage that is reused now, not the handle value.

The test must also pin down identity. Every stale value must be distinct, and none may equal a freshly made live handle. Every stale value must return LM_E_HANDLE both from LM_CC_SetWaterMarkEnable and from a second LM_CC_DestroyHandle. After that loop, the live handle must still accept SetWaterMarkEnable and destroy cleanly, which proves no stale call touched it.